The function that reads a renames file packs everything into one long loop body: splitting the text into lines, numbering them, stripping `//` comments and blanks, and then the whole grammar of a single "table Old -> New" / "column Table.Old -> New" / "index Table.Old -> New" declaration with its checks. It is hard to read and to change safely. I want the parsing of one declaration to stand on its own, separate from the line handling, without changing behaviour. The accepted syntax, the error messages and the reported line numbers must all stay exactly as they are.

Today `ParseRenames` walks the text line by line and increments `nLine` for each one. It cuts everything from `//` onward, trims, and skips the line with `continue` if nothing is left. The rest of the loop body then does the real work. It finds the first blank and the `->` arrow, and matches the leading word against `k_rgpchKinds` to get the kind. It throws the "a rename is written …" error if the kind is unknown, either marker is missing, or the arrow comes before the blank. It splits `Table.Old` on the dot for column and index renames, trims each part, and rejects empty names or names that contain blanks or an arrow. Only the last statement pushes the result.

Nothing here is broken. The problem is shape. Two concerns share one deeply indented block: turning a file into meaningful lines, and turning one meaningful line into a `RenameDeclaration`. The only thing the declaration grammar needs from the outer loop is the trimmed line and its number. That makes it a natural seam. I'm doing the same kind of tidying in the planner, where the code that renames a column's uses in keys, indexes and foreign keys moves out of `RenameColumn` into its own member function.

I'll pull the per-line work into a helper that takes the trimmed line and `nLine` and returns the declaration or throws `SnapshotError`. Nothing outside this file needs it, so it goes in an anonymous namespace rather than the header, and `k_rgpchKinds` moves into it as a function-local static. I considered making it a public function so tests could drive single lines directly. But that widens the interface for no caller's benefit, and `ParseRenames` already makes a good test surface. In the loop, I'll flip the empty-line check so a non-empty line is handed to the helper and pushed, which removes the `continue`.

The main risk is a silent change in behaviour, so I'll move the body verbatim. The order of checks matters. `strKind` is taken with `substr(0, iSpace)` before the `npos` test, which is fine because `substr` with `npos` just yields the whole line. The combined condition then rejects it, and that must still happen before any use of `iArrow - iSpace`. The dot-missing message is built from `strKind`, so that text must stay identical. For table renames no dot split happens, so a dotted table name passes through into `strOld` as before. I won't tighten that here. Because the helper gets `nLine` from the caller, errors still report the 1-based physical line, counting comment and blank lines.

Nothing else has to change. The return type and the signature of `ParseRenames` stay the same, and so does the `RenameDeclaration` it fills. The planner's consumers see identical data. The build needs nothing new beyond what this file already includes.

Tests should pin the behaviour the refactor must preserve:
- one valid line of each kind, with tabs as well as spaces around the names;
- comment-only lines, trailing comments and blank lines, with the line number on the next declaration checked;
- each error path with its exact message and line: an unknown kind, a missing arrow, an arrow before the first blank, a column or index rename without a dot, and names that are empty or contain blanks or a second arrow.

If those pass unchanged before and after, the split is safe.